The smoothing test for NaN targets only checks a NaN that arrives after smoothing is set up. Nothing pins down what happens when the parameter already holds NaN at setup. Both cases should be covered so that the NaN handling of the smoother cannot regress quietly.

Today NaNTargetIsAnsweredButNotStored builds a smoothed parameter through smoothedAt(0.5). It sets a NaN target, expects getValue to answer NaN, then sets 0.5 and expects exactly 0.5. That proves a late NaN is answered but not stored, so the smoother stays on its settled value. It says nothing about a NaN that is the value when smoothing is prepared. The smoother cannot start from NaN, so it restarts from 0. The next real target of 0.5 then reads back as a single smoothing step, 0.5 × 0.009927716, rather than 0.5.

I'll loop over both cases in one test so they share the same assertions. In each case I build the parameter with makeParameter(kSmoothed, …) and call prepareSmoothing myself, because smoothedAt probably hides the setup step I need to control. Both cases must still answer NaN for the NaN set. The follow-up read uses EXPECT_NEAR with a 1e-9 tolerance, since the one-step value is not exact. I stream nanAtSetup so a failure shows which case broke. The step coefficient depends on the smoothing configuration that makeParameter supplies. If that configuration changes, the constant has to change with it.